The quote-fetch window tests and the fetch-dialog model tests each build the same temporary home, test server, stock selection, job queue and model by hand. The two copies can drift apart. In the window tests, each test declares its tray as a local, so the tray is gone before teardown destroys the dialog, and the dialog still removes its icon from that tray. Separately, minimising the window to the tray does not keep it hidden. I want one shared setup for both suites, trays that stay alive as long as the window does, and a minimise that really hides the window.

Both suites have nearly identical SetUp and TearDown code. Each makes a temp folder with a System subfolder, starts a CTestServer and asserts it started, and creates a CStockSelection over downloader.dat. Each builds a CMThreadedJobQ with a zero delay and a CFetchDialogModel over the selection, a CUiThreadLoop and the queue. Each sets job settings with a 10000 ms timeout and pins the run clock to noon on 11 January 2005. Teardown closes the model, resets the queue, model and server, and removes the tree. I will move all of this into a shared FetchModelFixture. The model test overrides SetUp only to call the base first and then attach its onMessage and onChanged hooks. The window test keeps only a TearDown that resets the dialog before calling the base TearDown, because the dialog holds a reference to the model and must go first.

The tray lifetime is a real ordering bug, not just tidiness. Every window test declares a CFakeTray or CSystemTray on the stack, and all but the menu test pass it to the dialog. The dialog lives in a fixture member that is reset only in TearDown, which runs after the test body, and so after the tray has been destroyed. When the dialog goes, it removes its icon from a tray that no longer exists. I could reset the dialog at the end of every test, but that is easy to forget. Instead I will make fakeTray and systemTray fixture members declared before dialog. Members are destroyed in reverse order, and TearDown resets the dialog explicitly anyway, so both trays outlive the dialog. Each test then binds a reference named tray to the member it needs, which keeps the test bodies unchanged.

The QtLoopBridge member is constructed from loop, which now lives in the base class. Base members are built before derived ones and destroyed after them, so the bridge still attaches to a live loop and detaches before the loop goes.

The minimise problem is in CQuoteFetchDialog::changeEvent. On a WindowStateChange into the minimised state, it calls m_presence.Minimised() at once, and that is meant to hide the window into the tray. But showMinimized() shows the window again once it returns, which undoes the hide. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event has finished. Because it runs later, the queued lambda must check again that the window is still minimised and that it has not been closed in the meantime (m_closed). Otherwise a quick restore or close could hide or re-tray a window that has already moved on. The restore branch stays synchronous.

One test needs adjusting. In the run-through-the-window test, the second run with the drip fault waits for the server to reach at least three requests. The first run has already written files, and up-to-date files ask nothing of the server. So before the second Start I will remove dataFolder, letting that run begin from empty folders and issue requests again. It is probably worth checking whether other tests in either suite depend on leftover data in the same way.

The tests should pin down several things. With the fake tray, opening the window leaves it hidden and minimised, which exercises the queued hide. Destroying the dialog while its tray is still valid must not fault. The model suite must behave exactly as before on the shared fixture. The real CSystemTray tests still hold on the offscreen platform: it reports no tray, and menu 636 still loads.